The main window's caption buttons can only be reached with the mouse. Keyboard-only and screen-reader users need shortcut keys for those commands, working wherever focus sits in the window, the page included, and listed in the --help text. Menus should also announce their names.

The header defines the virtual-key codes the GTK layer maps keyvals to, but it has no Home, F4 or F9 codes. Key messages carry only the hardware keycode, shifted into bits 16 and up of lParam, so nothing downstream can tell whether Alt, Shift or Control was held. Without modifier state, CAppWnd::PreTranslateMessage cannot match a chord like Alt+F4 against a command table. I'll add VK_HOME, VK_F4 and VK_F9, and name three lParam bits: Alt at bit 29, which matches the Windows context-code meaning, and Shift and Control at bits 28 and 27.

The translator then has to mask the hardware keycode to 0xFF so it stays within bits 16–23 and can't overwrite the flag bits. It sets each flag from the GDK state masks and maps Home and KP_Home to VK_HOME. Tests should check that each modifier lands in its own bit, that a large keycode does not spill into the flags, and that chords dispatch the right WM_COMMAND.